The path helpers are duplicated. The command processor keeps its own copies of the real-path and "inside a root" checks and its own regular-file test, and the checksum-list code has near-identical copies. That duplication lets the containment rule drift between them, so one shared definition is wanted.

In the command processor's anonymous namespace there is an `Inside` helper and a `RealPath` helper that wraps `realpath` and frees the result. `CheckFile` does its own `lstat` plus `S_ISREG`, guarded by an empty-path check. The checksum-list code has `IsRegularFile` without the empty check, and `RealPathOf`, which reports `errno`. `OpenEntry` hand-writes its containment test with a condition that is written differently from `Inside` but accepts the same paths.

I am moving `IsRegularFile`, `RealPath` (with an optional `error` out-parameter so both callers fit) and `Inside` into the path module. I am keeping the empty-path guard and the `lstat` choice, so a symlink is still never taken for its target. `CheckFile` then just forwards to `IsRegularFile`, and the local copies go away. The header presumably needs the declarations. Tests should cover root equality, a root with a trailing slash, a sibling prefix like "/a/bc" against "/a/b", an empty path, and a symlink to a regular file.